The description generator takes two separate strings for the listing site: a scheme-plus-host base for the original-page links and a bare host for the log icons. When either is empty, it quietly falls back to a process-wide mutable setting in the span parser. The two can disagree, and hidden global state makes runs hard to reason about. The generator should take a single explicit listing-site value that drives both the links and the icon host, with sensible defaults from settings.

Right now DescriptionGenerator::render copies p_.listingHost into the gather sources and p_.siteBase into the fill options. Each consumer then falls back to ListingHostsSetting() when its string is empty. FillTemplate builds "http://" plus the global host, and ReadCacheData uses the global listingHost. That global is a static in the span parser that anything can overwrite through SetListingHostsSetting. The include of acquire/listing_loader.h is here probably only because of that coupling.

I'll drop the two strings. DescriptionRunParams, FillOptions and GatherSources each get a ListingSite field that defaults to SettingsListingSite(). Render then forwards p_.site to both the sources and the fill options, so the links and the icons can't drift apart. Since this file no longer needs listing_loader.h, that include goes. I'm replacing the global rather than just defaulting the strings better, because the empty-means-global convention is what hides the mismatch. The ParseCacheSection overload that read the global now takes a ListingSite, the GetNextImageLink overload that read it goes, and the tests, fuzzer and benchmark set p.site or site.host in place of the old fields. A test should check that a site host of gc.test shows up both in the original-page link, through DetailsUrl, and in the log-icon handling, with no other host leaking in.